The app now runs FFmpeg once per input to read the input's start from standard output ("pipe:1") before the real conversion. The scripted fake FFmpeg used in tests replays its whole script on that run as well, so the look run writes the files meant for the conversion and the scripted results go wrong. A look run should end cleanly, with exit code 0, before it writes any file. Tests also wait for the argument record to appear, and they can read it while it is only half written; they need to see it whole or not at all.

The fake reads its script line by line and acts on each line. Nothing in it checks how it was called, so every run does the same work. Judging by the new byte observer for standard output and the box reading in the rotation code, the app probably starts FFmpeg with "pipe:1" as the output to get the movie header. With the fake, that run would carry out the link, write, output and beside actions that belong to the conversion. I only look at the last argument, and only when there is one. When it is exactly "pipe:1", the first of those four actions ends the run with exit code 0. Earlier actions such as record, the stdout and stderr text, exit and kill still run as written, so a script can still make the look fail or print something. I add this rule to the header comment.

The record action streams JSON straight into the target file. A test that polls for that file can open it before the write finishes. I write the record to a name made from the target plus "." plus the pid, then rename it onto the target. A rename within one directory makes the file appear complete. The pid keeps a look run and a conversion run from sharing a temporary name. I still need to check that getpid is declared through the includes. The string_view header is needed for the check, and I move the json include in with the other includes.

A test should pin down that a look run with a later output line exits 0 and leaves no output file, and that a record written before it appears complete.